The media device still runs a repeating timer that emits a StatusUpdate signal while a file is open, and nothing needs that report. It wakes the event loop for no reason. The periodic signal should go. The device should still accept and return its update interval, because callers set it.

Today MediaDevice owns a QTimer, statusTimer_, wired to StatusUpdate. It starts in open() when updateInterval_ is above 0. setUpdateInterval restarts it when the interval is above 0 and a stream is open, or stops it otherwise, and close() stops it. Nothing reports a play position through that signal, so every tick is wasted work in the event loop. I still need to check that no connection to StatusUpdate exists anywhere, and probably the scripting layer that sets the interval too. I am dropping the signal and the timer instead of keeping the timer off by default. A dormant timer path would just invite someone to turn it back on. The interval stays as a stored value, so updateInterval() still returns what was set. The header comment should say it is recorded only.

With no timer left, the open/close/interval ordering no longer matters, and the header no longer needs QTimer. The constructor's connect goes, along with the start and stop calls in open() and close(). The test UpdateIntervalDrivesStatusUpdates has nothing left to test, so it goes. A remaining check should only confirm that the interval round-trips through setUpdateInterval and updateInterval().